System metrics should reach the server even when async logging is off. Today synchronous runs leave the background sender unconfigured, so those figures are never journaled or flushed. The sender should always use background settings, and its threads should carry readable names in top and debuggers.

Right now apply_settings asks the config for async_logging(). When that returns None, as it does for a synchronous run that is not offline, the function returns early. The sender then never gets a flush interval or a queue capacity. That was fine while only background logging fed the queue. The new system metrics go through that queue on synchronous runs too, though, so a synchronous run would journal them under defaults that were never applied. I could make async_logging itself always return settings, but callers read its None to mean "log synchronously". So I am splitting the config function: background_settings builds the dict every time, async_logging keeps its gate and delegates to it, and apply_settings falls back to _background_settings when the answer is None. The import list has to include _background_settings.

I am also naming the sender and uploader threads with pthread_setname_np. Otherwise a thread inherits its starter's name and is hard to tell apart in top or gdb. "tavro-sender" and "tavro-uploader" fit within the kernel's short name limit. A test should check that a synchronous run configures flush_interval and queue capacity from the background defaults. It should also check that an async run still gets its chosen values.